The benchmarks only measure writing a scene as OBJ, so binary glTF saving through the asset library has no throughput figure. Regressions there go unnoticed, and there is no baseline for work on copying the binary chunk. Add a write benchmark for binary glTF over the same scene sizes and layout as the OBJ write benchmark, reporting bytes per second from the saved file's size.

Today the write benchmark sets up a pair of bars end to end, writes them as OBJ, reports bytes processed from the file size, and then removes the scene and resets it. Binary glTF goes a different way. It goes through `tsxhost::SaveScene`, and the writer rewrites the first JSON chunk to drop the root node. It used to rebuild the whole GLB as one string, which copied the binary chunk again. I'm changing that to keep the tail as a view, so I want a measurement that shows the cost of a large binary chunk. I'll mirror `BM_WriteObj`. I use the same `bars::SetUpPair` call with `state.range(0)` and `bars::Layout::EndToEnd`, and the same `Sizes` applier. I take the path from `ScenePath` with the extension swapped to `.glb`, and I include the formats header for `SaveScene`.

`SaveScene` returns a result instead of throwing. If `ok` is false, I call `SkipWithError` with its error text so a failed save doesn't look fast. The GLB case writes a single file, so after the loop I remove just that path with `std::filesystem::remove`, not `RemoveScene`. Then I call `ResetScene`. Work may run off the timing thread, so I register the benchmark with `MeasureProcessCPUTime`. The bytes figure should come from the real file size, which must match the length the writer puts into the GLB header.